Today the radar receiver always listens on every interface on one fixed port and takes any datagram that arrives there, without knowing who sent it. When two radars, or a radar and something else, share the port, their datagrams end up in one stream and packets get mixed or lost. There is also no way to see what reception is doing. I want to be able to choose the local bind address, the port and the radar's address, so that only that radar's datagrams are used. Each read must stay within one time limit no matter what else arrives. I also want counts of datagrams, unwanted senders and failed reads, plus the receive buffer size actually in effect.

Right now `bind()` creates the `QUdpSocket` once and binds it to `QHostAddress::Any` on `port_` if it is unconnected. `readDatagram(QByteArray&)` builds its own `QDeadlineTimer(datagramWaitMs)`. For each datagram it allocates a fresh `QByteArray` sized from `pendingDatagramSize()`, and it never asks who the sender was. Because the sender is lost at this level, the assembler above cannot keep senders apart, and nothing here can drop datagrams from a sender we do not want. The deadline also lives inside the socket. A caller that reads several datagrams to build one packet therefore gets a fresh wait each time, so a steady trickle of unrelated traffic could stretch the caller's total wait far beyond its limit.

I'll add a second `bind(address, port, radar)` that returns whether the bind worked. A null local address means `Any`, and a null radar address means any sender is accepted. I'm not reusing the existing socket the way the old `bind()` does, because a `QUdpSocket` whose bind failed cannot be bound again. So each configured bind resets and recreates the socket. After a failure it also leaves a fresh, unbound socket behind, so a later call starts clean. The old no-argument `bind()` stays for the legacy `connect()`, but it now clears `radar_` so that a filter from an earlier configured bind does not linger.

`readDatagram` will take the caller's `QDeadlineTimer` and return the sender address and port. It will read straight into a reused `buffer_` of `maxDatagramBytes` and skip the size query. If the read returns a negative size, nothing is waiting, so it checks `hasExpired()` and otherwise calls `waitForReadyRead` with the remaining time, all against the same deadline. A datagram from a sender other than the radar gets counted as foreign and skipped. The loop then goes on under the same deadline, so foreign traffic cannot make a silent radar's read last longer. The address comparison uses `TolerantConversion`, so an IPv4 radar still matches if the socket reports a mapped IPv6 address.

The returned datagram is built with `QByteArray::fromRawData` over `buffer_`. That avoids a copy per datagram, but it means the bytes are only valid until the next read. I need to check that the assembler and parser copy what they keep rather than holding the array. A datagram bigger than `maxDatagramBytes` gets cut off at the buffer size, which is probably fine given the constant chosen for it.

For the counters I'll keep a `counts_` with datagrams, foreign datagrams, failed reads and distinct senders. A failed read is either a socket that is not bound or a deadline that runs out. Senders go into a set that stops growing once it holds `rememberedSenders`. The count then means "at least that many", and a flood from many addresses cannot grow memory without limit. `effectiveReceiveBufferBytes()` reads the option back from the bound socket, since the OS may not grant the size we ask for. It returns 0 when the socket is unbound. The header needs `QHostAddress` for the new signatures, probably a hash for the sender pair, and the new members. The engine has to create one deadline per packet and pass the sender on to the assembler.

Tests should run over loopback with senders on 127.0.0.2 and 127.0.0.3. One should check that interleaved datagrams from two senders still produce whole packets. Another should check that with a radar address set, the other sender's datagrams are dropped and counted without slowing a read that times out. Others should cover that a bind address and a bad configuration are honoured and rejected, that a failed bind can be followed by a good one, and that the reported counters match what was sent.